The splitting command-line tool does not behave like other command-line programs, which makes it awkward to script. Its success message goes to stdout, so a script cannot read the written clips from there. Its errors sometimes lack the program's name. Times must be typed in the window's own h:m:s form, not as FFmpeg takes them. --help does not explain TIME or the exit codes. --dry-run lists sections that a real run would skip. Without a Preferences.ini, clips land in the program folder. Long loads also hit the timeout too early.

The tool should fix each of these so that it can be used from scripts and the shell.

At present the tool mixes its channels. `Finished` writes "Splitting is completed successfully." to stdout with `std::puts`. Errors go through `Err`, some with a hand-written "brindle-split: " in front and some, such as check failures and profile errors, as bare captions. stdout therefore carries no useful content, and stderr has no consistent form. I want stdout to hold only the path of each clip written, one per line, and every message of the program's own to go to stderr in the usual "name: message" form. A small helper that adds the prefix is better than repeating it at each call. The completion line moves to stderr without the prefix, like the progress output.

To report clips, I connect to `SplitJob::sectionEnded` and take the path from `PlanSection(m_job.Plan(), index).outputPath`. I print it only if the file exists, so a section that left no file is not reported as written. On a tty the progress line is drawn with carriage returns, so I clear it with "\r\x1b[K" and reset `m_lastLine` before printing. Otherwise the path and the progress text would run together when both reach the same terminal. I flush stdout at once so a pipe sees each clip as it is written.

For times, the job's checks accept only the program's own form. I keep that form intact and add a conversion in front of it. If `ParseTime` already accepts the text (probably by returning something other than -1.0), the text passes through unchanged. Otherwise I accept FFmpeg-style input with up to three colon fields. Every field must be digits, and the seconds may have a full-stop fraction. I pad the fields to h:m:s and swap the full stop for the locale's decimal separator. Anything else passes on unchanged, so the existing checks still reject it with their usual message instead of a new one. A trailing dot with an empty fraction is allowed. I still need to check whether `ParseTime` accepts seconds above 59, because "90" becomes "0:0:90". The same conversion applies to both start and end.

Dry-run currently prints an encoder command for every section, which overstates what a run would do. I add a flag to `CliHost` that makes `ConfirmOverwrite` answer No without asking, and I apply the run's rule. With equal sections, an existing clip is skipped. With a single clip, the run exits with `Declined`, which is 4 according to the new help text. This also matches the prefix convention, with "keeping the existing …" in place of "Skipping existing …".

When no Preferences.ini exists, the default output folder becomes the current directory with a trailing backslash, not a folder that depends on preferences. An explicit -o still takes precedence. `LoadTimeoutMs` rises from 20000 to 120000 because the player reports a source it cannot open at once. The timeout then only catches a hang and no longer cuts off slow but valid loads. Help now prints `helpText()` followed by a fixed block covering TIME, the stdout contract, the exit codes and examples, and returns `Ok`.

Tests should check that stdout lines equal exactly the clip paths and that the completion message appears on stderr. They should check that check failures and each usage error begin with "brindle-split: ". Running from a chosen working directory, through a helper that sets the process's folder, should show that the default output goes there when no Preferences.ini exists.